A malformed service id from the registry is quietly accepted today. Text replies go through strtoll and binary register replies through atoll, so garbage such as an empty string, "12abc" or "-5" turns into 0 or a wrong id instead of failing. A lookup reply that cannot be read is also reported as NotFound. Ids that are not a positive plain decimal should be rejected, and unreadable replies should be reported as malformed, so that real failures are not mistaken for "not found" or an invalid id.

Right now parseServiceId takes the text after kFoundServiceId and runs it through std::strtoll without checking anything, and it returns true whatever it gets. registerInterfaces does the same thing with std::atoll on the binary reply parameter. I want one strict parser that both paths share. I'll use std::from_chars, and the whole string has to be consumed, which rules out "12abc". The value has to be at least 1. A leading '-' is rejected explicitly. An empty string fails in from_chars before front() is ever touched, because the || stops evaluating. The caller in registerInterfaces then refuses the reply with the offending id instead of returning a made outcome.

RegistryRequests::lookUp maps every reply that take() rejects to NotFound. For that I need a predicate that recognizes real not-found replies: replies after kNotFound or kServiceIdNotFound, or a reply equal to kList. Everything else becomes a refusal that reports the malformed reply. Tests should check that "0", "-3", "", "7x" and an out-of-range id are rejected and that "42" is accepted. They should also check that an unexpected lookup reply yields a refusal and not NotFound.